When the new password for the user reset-password command comes from stdin instead of the command line, its validation does not reliably check the password that is actually used. A password read from stdin should be held to the same rules as one given with --new-pwd.

Today the reset-password command assigns its validation hook directly to cmd->preRun, which calls validatePassword on flags->newPassword. It then calls readSecretsFromStdin for "new-pwd". That helper probably installs its own pre-run step to fill the flag from app.in. If so, the plain assignment either gets overwritten and validation never runs, or the validation runs before the secret is read and checks an empty or stale value. Either way, a stdin password can skip the check.

My fix is to have the command add its check with cmd->addPreRun, called after readSecretsFromStdin, so the hooks chain in order instead of replacing each other. Reordering the plain assignment alone would just swap which hook gets lost. The same pattern should apply to the other commands that set preRun, so any helper that adds hooks keeps working. A test should show that a password failing validatePassword is rejected when passed through stdin, and still rejected when passed with --new-pwd.